Reading the settings file has no limits. A value may refer to its own key with %%NAME%%, and a line that does so twice doubles the value, so a few dozen lines can ask for terabytes of memory. A file of any length is also read in full. I want a value that grows too long after expansion to be refused with a log line naming its key, while the key keeps its earlier value and later lines still apply. I want an overlong file to be read only up to a fixed number of lines and bytes, with one log line saying the rest is ignored. Tests should pin both behaviours down.

Today ApplySettingsLine builds each value by appending the current value of every %%NAME%% reference, with no check on the result's size. A line such as A=%%A%%%%A%% therefore doubles A each time it appears. ReadSettingsLines calls fgets in a loop and applies every piece until the end of the file. Because the expansion can double a value on every line and nothing stops the loop, a small file can exhaust memory.

I refuse the whole line as soon as an inserted reference would take the value being built past kMaxSettingsValue (64 KiB). I don't truncate, because a cut-off value would quietly become a wrong directory path. Keeping the old value and logging the key is easier to reason about. The check is strictly greater than, so a value exactly at the bound is kept. For the file, I count pieces and bytes in the reader and stop at whichever bound is passed first: more than 1000 pieces or more than 256 KiB. Then I log once and return. Pieces, not real lines, are what fgets hands over, so the header comment has to say "lines (pieces)". The header also claimed nothing here logs, and that comment needs correcting.

The tests need a way to feed text and collect the errors. I read from fmemopen and capture level-0 log lines that start with "Settings:", using CLogCapture, which means this file must include the log header. The doubling test starts A at "x" and adds forty doubling lines. The first error must name A and the 65536 bound. A must end at exactly kMaxSettingsValue, since 2^16 fits and the next doubling does not. A later AFTER=%%A%% must still apply and equal A, which shows that refused lines don't stop the read.

The limit test runs two inputs. One has 1001 short lines, K0 to K1000. The other has 511-byte lines until the running total passes the byte bound, followed by LATE=1. Each input must log exactly one error with the file-bound text, and neither K1000 nor LATE may be present. That shows the line which crosses the bound is dropped, and nothing after it is read.